A press on MapInfo's window only tells the program's observers; what MapInfo then does with the press (quitting from its frame, for instance) runs at once, ahead of the program's reaction. When an in-place editor is open, it should end first and only then should MapInfo act, as in the real program. A failure in that late act must still fail the script step.

Today WindowManager::userPress(handle) only notifies observers with a pressed change. Whatever MapInfo does about the press happens separately, right away. So a Form with an in-place editor posts the end of its edit to the event loop, but MapInfo's act has already run by then, which is the wrong order. I want userPress to take the act itself. Observers hear of the press first. One of them may take the act with takePressAct and run it later, and the Form would hold it until its modal wait is over. If no observer takes it, the act runs right after notify. I keep the act in a pressAct_ member and swap it with std::exchange so that a nested press keeps its own act. On an exception I restore the outer act. If the handle no longer exists, the act simply runs.

The script runner then has to route "mapinfo quit" through a frame press. The act may run after the step is done, so I wrap it in a shared runStep helper, and its errors still fail the command. A test should pin down that with an editor open, the edit ends before MapInfo's act runs.